Some expected values in the recording-sheet tests are hard to read and hard to search for. Short expected strings are wrapped in QStringLiteral and then broken across several lines only to fit the width, so a row like "DEMO|2026-10-12|1|2|38.50|…|Ashford SC|2014-06-05" cannot be found by grepping for it. I want these expectations written as plain, whole strings that read like the data they check. The tests must still check exactly the same things.

Right now the test queues its dialog expectations, including expectInput("Enter reason for Disqualification", "Early take-over"), with each argument wrapped in QStringLiteral. That wrapping is what pushes the call onto extra lines. The QCOMPARE checks on galaRows output do the same thing: the expected row for index 12 is split in two just before "Ashford SC", the row for index 60 is pushed onto its own line, and the combined date-of-birth check ("1925-06-05 1926-10-13") carries a wrapper that adds nothing. None of this changes what is tested. It just turns one pipe-separated record into pieces that no longer match the stored data character for character.

My plan is to drop the wrapper where a plain literal is enough and put each expected record back on one line. expectInput probably takes QString parameters, so the literals convert implicitly. I still need to confirm its signature. For QCOMPARE I am relying on Qt's test library comparing a QString against a const char* directly. I should check that this builds with our Qt version before I rely on it. If it doesn't, a QString on the expected side is the fallback.

I am not doing a blanket replacement. Entries like the empty-event row and the "41.00" argument to setText can keep their wrapper where they already fit on one line. The test at another site, with the scores panel text and the refusing trigger's SQL, gets the same tidying. The expected strings have to stay byte-identical, including the empty fields and "<null>", so the assertions pin down exactly the same database rows as before.